A new, empty document opens on a blank 3D view that gives no clue how to start drawing. The points table's paste hint is hard-coded English and always says "X and Y", even when it edits a path. Both hints should live in the message table, and the paste hint should name the columns as the table headings do.

The points table builds its hint with a QStringLiteral that says "X and Y" no matter which table it is. On a path the second column is Z, so the hint and the headings disagree. The string also bypasses the X-macro message list that the other table texts, such as RowNotANumber, come from, so it cannot be translated. I am moving it into that list as PasteRowsHint with a %1 placeholder. The caller then fills it with translatedText(...).arg(yName), taking the column name from the heading rather than keeping two near-copies of the text. The long literal is split across two adjacent string pieces inside the macro, and that still needs a check that it gives one clean sentence.

I am also adding EmptyViewHint so the main window can lay a centred, click-through label over the canvas that points to Ctrl+E and Ctrl+Shift+E. Whatever shows or hides that label has to run on NewDocument and whenever a profile or path appears. Tests should check the hint's text for both the Y and Z variants, and check that the empty-view hint is visible only when nothing is drawn.